The fuzz harness does not notice when a save replaces the data file without keeping a copy of the old one. It only compares whatever copy the store last named, which may be missing or left over from an earlier save. A replacing save that owes a copy should fail the run unless a new matching copy exists.

Today, when `reference.set_aside_due` is set, the harness reads `live` joined with the filename of `store->set_aside_name()` and compares those bytes with `on_disk`. If that name is empty, the path falls back to the folder itself. If the name is stale from a previous save, it points at an older copy whose contents can still match. Either way, a save that silently dropped its copy can get through. The store side now leaves the name untouched when `set_aside_file` keeps nothing, so a stale name becomes more likely and the check has to get stricter.

I'll fail first if the name is empty. I'll also fail if the number of entries beside the file still equals `set_aside_count`, because that means no new file appeared since the last counted copy. The byte comparison and the increment stay as they are. Counting entries is already done at the end of the run, so I'll pull it into `others_beside` and reuse it there. What the test should pin down is that every due replacement leaves exactly one new file beside the data file, with the replaced bytes.